The documentation of tarnwick-capture's options is moving out of the README into a capture guide under docs/, and the help text is being reworded. The test that checks the help lists every option exactly as the documentation's options table does still reads the README, so it must follow the table to its new home.

Today the test HelpListsEveryOptionAsTheReadmeDoes runs the program with --help and checks that each option appears with its value name and meaning. It then opens README.md under TARNWICK_SOURCE_DIR, finds the "## tarnwick-capture" section and collects the table rows that match the backtick-option row pattern, to compare them with the help. Once the options table lives in docs/capture.md, that section search in the README fails. The ASSERT_NE on npos then stops the test, or it would compare against stale text. So I point the read at docs/capture.md and search for "## Options", and I rename the test to say "Guide" rather than "Readme".

I keep the row regex and the comparison unchanged, so the guide's table has to use the same pipe-and-backtick format. The guide must also have its first "## Options" heading before the options table. Otherwise find lands in the wrong place. The help text elsewhere now describes the data-folder search differently. Any prose in the guide that repeats it probably needs matching wording, though only the table rows are checked. The local variable is still called readme. That is harmless, but renaming it would read better.